The undo tests call the drag helper with bare integers: an operation mode, a mouse function, and two offsets. Nobody reading a call like Drag(1, 0, 8, 8) can tell which mode or mouse action it means, and a wrong number slips through unnoticed. The calls should name the session's own operation mode and mouse function values so each drag's intent is clear and checked by the compiler.

Right now the undo tests drive drags through Drag with a leading 1 and then a function number: 0 for the plain drag in the default branch and in the modified-flag test, and pick(2) + 1 in case 7. The test asserts that the plain drag produces the "モデルの移動" undo entry, so 0 is evidently moving the model, and 1 is probably the Animation mode, since the test sets Context().operationMode to session::OperationMode::Animation elsewhere. The trouble is that nothing ties these integers to those meanings. I want the helper to take session::OperationMode and session::MouseFunction, which probably means its signature changes in the shared test fixture as well, and that still needs a check.

For the fixed calls I pass OperationMode::Animation and MouseFunction::MoveModel. In case 7 the function is still chosen at random, so I keep pick(2) + 1 and static_cast it to MouseFunction. That cast assumes the enum's underlying values line up with the old integers, which I need to confirm in the enum's definition. The test should still show the model moving and the undo menu text, with the same behaviour as before.